When the text given to the message box is long, the line written to standard error fills the fixed buffer and loses its line break. The next output then runs onto the same line, and a reader of the log cannot tell where one box message ends. A long text should be cut to fit, and the line must still end with its line break. The answer should stay as it is: a line that is written in full counts as OK. The small file and signal helpers also carry failure checks that tests cannot reach, and coverage reports should stop counting those checks as missed branches.

Today `writeBox` copies four parts into a 128-byte `line`: the caption, ": ", the text, and "\n". The copy loop stops once `length` reaches `sizeof line`, so the line break is just one more part that has to fit. When caption, separator and text together already fill 128 bytes, the break is silently dropped. The write still succeeds and the function returns `IDOK`, but the line on standard error has no end. The cause is that the break takes part in the same truncation as the text rather than being reserved.

The fix I want is to stop copying at `sizeof line - 1` and then always append '\n'. This leaves three content parts and one final character. The line can then never be longer than 128 bytes and always ends in a break. It is still sent in a single `write`, which is what keeps lines from several threads from interleaving. I considered a larger buffer, but that only moves the limit. I considered writing the break in a second call, but that gives up the single write. The return check stays the same: the full `length` written means `IDOK`.

Edge cases are a short text, where nothing changes except where the break is placed; a text that would exactly fill the buffer, which now loses one character to the break; and a long caption, which can push the text out entirely while the break survives. An empty caption or text just contributes nothing.

I also want to clean up coverage on the unreachable failure paths. `fstat` on a descriptor just opened, a negative `st_size`, a `pthread_sigmask` failure and a `sigpending` failure cannot be triggered from tests. I keep the checks but mark them with gcovr exclusions and a comment saying why. The `sigpending` plus `sigismember` test appears twice in `writeWithoutSigpipe`. I plan to move it into a small `sigpipePending` helper so the exclusion sits in one place. The helper returns false when `sigpending` fails, which matches what the old compound conditions did, so how a pending SIGPIPE is handled does not change. A read that fails with EBADF is a different matter: it can be reached by opening the file write-only. That belongs in the read tests rather than in an exclusion, and the test file probably wants such a case.

The test for the box should point standard error at a pipe and call `messageBox` with a 200-character text and a short caption. It should check three things: the answer is 1, exactly 128 bytes arrive, and the last bytes are the text's characters followed by '\n'. That pins both the cut and the kept line break.